Ctrl+W sometimes fails to close a document window. It happens when the program is busy and the user presses Ctrl+W quickly, letting Ctrl go before the key is handled. The shortcut should close the window in that case too, whether the key reaches the window or its text area.

Today CloseOnCommandW closes the window only if fw::Keyboard::AsyncCommandKey() reports Ctrl as down at the moment the key is handled. The comment says this outright: the key's own modifiers are not consulted. That sampling is where it breaks. A busy program can handle a quick Ctrl+W after the user has already let Ctrl go, so the async check sees Ctrl up and the keypress is dropped. Ctrl should count if it came with the key or if it is still down while the key is handled. I mean to use fw::Keyboard::CommandKeyDown() for that. I still need to confirm that it covers both conditions and that it reads the modifiers of the event being handled. The helper receives only the window and the key string, so it cannot check the event's modifiers itself.

The same async check also sits in Wpicture::CloseOnCommandW and aboutRCwindow::Event_KeyDown. Those should change in the same way, with their comments updated, so all three windows behave alike. The plain "w" or "W" test does not change, so Shift still gives the capital and still closes. The tests should pin down one case: Ctrl sent with the key while the simulated keyboard reports it released. The document window should close when the key goes to the area and when it goes to the window. The picture window and the about box should close under the same conditions. The cases where Ctrl is still held should keep passing.